The test code for the main window is a mix of languages. The domain names are in Portuguese: the window, its environment, the report keys and the format helpers. But fixture members, helper functions, local variables, test-case names, and the window's accessor for its settings file are in English. This makes the suites harder to read and search, and it breaks the project's naming convention. I want the identifiers in these window tests, and the window's settings accessor they call, named in Portuguese like the rest of the code. Every test must still check exactly what it checks today.

Today the report-format fixture keeps the window in `m_form` and builds the ini path with `iniPath()`. It reads the file back with `iniBytes()`. One test measures the long caption with a local `fm`. The test cases have English names such as `WithoutKeysPdfIsTickedExcelClearAndNothingIsWritten` and `PdfIsTheFallback`. The last test reaches the ini through `m_form->settings()`. Everything around these names is Portuguese: `Tform2`, `AmbienteJanela`, `MensagensGravadas`, `kChaves`, `par`, `lerTodos`, `LerFormatoRel`, `SalvarFormatoRel`, `ColunaFormatoRel`, `UsaPDF`, `UsaExcel`. So a reader keeps switching between two vocabularies inside one fixture.

The mix is not local to this file. The configuration, taxes-window and package-window fixtures use the same `m_form` member and the same `iniPath()` helper, and some of them call `settings()` on the window too. Fixing only one file would leave the suites disagreeing with each other. So I rename in all of them together: `m_janela` for the window, `caminhoIni` and `bytesIni` for the helpers, `metricas` for the font metrics, and Portuguese names for every test case. For example, `SemChavesPdfMarcadoExcelDesmarcadoENadaGravado`, `PdfEhOPadrao` and `JanelaSemBancoAindaAbreNoSeuTamanho`.

I could instead go the other way and translate everything to English. But the production API the tests exercise is Portuguese, and the ini keys like `fmt_chvendancm_pdf` and menu object names like `LiberarCampos1` cannot change without changing behaviour. Portuguese is therefore the only direction that makes the tests read as one language. The window's accessor is one production name touched: `settings()` becomes `configuracoes()` in `Tform2`. Any other caller of `settings()` in the project still needs a look so nothing is left calling the old name. The configuration test also moves its include from `Autostart.h` to `InicioComSessao.h`. That points to a parallel rename of the session-start helper that has to land at the same time.

GoogleTest names must be plain identifiers, so the new names avoid accents and spaces: `PdfEhOPadrao` rather than an accented "é". Renaming test cases also changes their full names in reports. Any test filter or exclusion list that names the old English cases probably needs updating, and I should check the build and CI scripts for that. The comments inside the tests, such as "PDF is the fallback" and "not a number: the default", stay as they are. This work is about identifiers, not prose.

Nothing behavioural moves. The fixture still constructs `Tform2` with the temporary folder and the recorded messages. The assertions keep the same values:
- the 700 by 700 size and the "Quarvel" title;
- the centred `paguarde` label;
- the single error message about the ERP database path;
- the "1" and "0" ini values after clicks and after `SalvarFormatoRel`;
- the column offset of 4 + 20 + 16 beyond the caption width, and the check that a longer caption pushes the column further right.

So what the tests pin down stays identical. Each renamed test must still compile against the renamed accessor and assert exactly what its English predecessor did. The only evidence I need is that the suites build and pass unchanged after the rename. No test should be added or removed.